Standard error always goes through a background queue, even for start-up and usage messages. A program that prints an error and then stops may lose that text or show it late. Errors should be written immediately until the receiver starts serving clients. From then on, error output must never hold up the clients' lines.

Right now writeStandardError sends every message to a lazily built MessageQueue. That queue writes with writeErrorStream on its own thread, within errorQueueCapacity, and drops whole messages that do not fit. This is correct for a running server. It is wrong for the early phase, when a usage or start-up error is printed and the program ends. At that point the text is at the mercy of the half-second drain at exit, and it may not follow the program's other output in order. I'll add a process-wide atomic flag, queueing, which starts false. While it is false, writeStandardError calls writeErrorStream directly and returns its result. A new queueStandardError sets the flag. The static queue is then built on the first queued write after that. I'll make this an explicit switch instead of deciding by thread or by call count, because only the caller knows when it enters the phase where it must not block.

The new entry point has to appear in the native declarations and in the Services table, between writeStandardError and finishStandardError. The comment on Services needs to describe the two phases. Receiver's constructor calls it once its listeners and loop are set up. finishStandardError probably still works when nothing was ever queued, because errorQueue stays null, but that is worth checking. A test should pin down three things. Before the switch, a write reaches the stream synchronously and reports the stream's failure. After the switch, a write returns true without waiting. Messages still come out in order.